The loopback benchmark files each carry their own copy of the same plain-socket helpers: the one-CPU/two-CPU placement choice, the thread pinning and unpinning, the connected loopback socket pair, and the send-all/receive-all loops. The copies have already drifted apart in small ways, such as close-on-exec flags, when buffer sizes are applied, and how the socket close is guarded. So the "plain sockets" reference is not quite the same across benchmarks. I want one shared definition used by every benchmark, so the reference numbers mean the same thing everywhere. Measured behaviour should stay the same.

This benchmark compares the FAP client and server against plain loopback sockets moving the same bytes. To do that it defines, inside its anonymous namespace, a Placement enum with kOneCpu and kTwoCpus, the Pin, Unpin and PeerCpu helpers, a PlainPair struct that builds a connected loopback TCP pair, and the SendAll and RecvAll loops. The other socket benchmark defines nearly the same set. The differences are that its PlainPair takes an explicit buffer size, applies it through a static Apply only when the size is positive, and opens its sockets without SOCK_CLOEXEC and with plain accept.

The cause is simple duplication that has started to drift. Here PlainPair hardcodes 65535 for SO_RCVBUF and SO_SNDBUF and sets it on the client and on the listener only after bind and listen. It uses SOCK_CLOEXEC and accept4, and it closes the server socket only if it is non-negative. The other copy sets buffers on the listener before bind. Two benchmarks that both call their plain path "the reference" are therefore not building quite the same connection. Any later fix would have to be made twice.

I am moving the shared pieces into one header under the namespace lfc::bench and pulling it in with a using-directive inside the anonymous namespace. That keeps every helper call site here unchanged apart from the PlainPair constructions. Making these helpers inline in a header is better than keeping both copies and trying to keep them in step by hand, and better than a small library target, which is more build setup than a few helpers need. The parameterised constructor, PlainPair(int), is the more general form, so I am keeping that one. Each use here becomes PlainPair pair(65535), with a comment saying it is the library's default buffer size. Drain stays local because only this file uses it.

Close-on-exec is the edge case I care about most. This file spawns the server as a child process through posix_spawn with environ. Sockets opened without SOCK_CLOEXEC could be inherited by that child and keep a connection half-open. The shared PlainPair probably needs to keep SOCK_CLOEXEC and accept4, or an equivalent, and I still have to check that it does. Buffer timing matters too. Applying the size to the listener before listen, as the other copy did, is probably what the accepted socket inherits, so the move may slightly change this file's plain numbers. That shift brings this file in line with the other one rather than adding noise. I should also make sure the destructor still tolerates a failed accept leaving the server fd at -1.

The include list gets shorter, since arpa/inet.h, netinet/in.h, pthread.h and sched.h were only there for the removed helpers. I am keeping sys/socket.h, poll.h, fcntl.h, signal.h and spawn.h because Drain, the server spawning and the other code still use them. The other benchmark needs the same edits: include the header, add the using-directive, and drop its local copies and the headers they needed. Any other benchmark that defines Placement or PlainPair probably needs the same treatment, or a second definition beside the using-directive will make names ambiguous.

To check the result, both benchmark binaries should build with no duplicate or ambiguous symbols. The plain Get, Put and Execute runs should still report throughput and round trips in the same range as before. On the two-CPU placement, the peer thread should actually land on CPU 1. It is also worth confirming that the spawned server holds none of the plain-pair descriptors.